The shared BLAKE2 tree hashing of large files ignores the storage pacing that the single-threaded reads and the shared BLAKE3 path follow. On slow storage, each leaf thread hashes a fixed piece between looks at the stop, so a stop is seen late. Tree hashing should honour the same pacing.

Today HashBlake2TreeShared hands each leaf thread fixed kLeafPiece chunks of the mapping, 1 MiB of whole stripes, between checks of the stop and the recall. Nothing in the tree path learns from how long a piece took. On slow storage a single piece can stall long enough that a stop goes unnoticed. The plain reads in ReadAll and the BLAKE3 shared path already take a TReadPace, and the worker holds a TReadPacing. So the declaration should gain a trailing `const TReadPacing& pacing = {}` after windowBytes, and the defaults keep existing callers compiling. DigestBlake2TreeShared then passes kBlake2TreeWindow and the worker's pacing explicitly.

The shared tree state keeps a reference to the pacing. HashLeaf gets a per-thread TReadPace that sizes each piece and times each absorb, and before each read it tells the mapping what is expected, including the final partial tail. The pace's piece size must stay whole stripes, or AbsorbStripes would drop bytes. Tests should check that the digests are unchanged whatever the pace sizes, and that a stop is still seen promptly.